Reordering rows in the network list, deleting a row, or saving from the view-and-change dialog rewrites the whole list file from decoded text. Lines nobody touched can come back with different bytes. CP932 text does not always survive a decode and re-encode: stray bytes, NEC and IBM duplicate codes, and similar cases turn into another text or another code. Every line that was left as read should be written back exactly as its original bytes, wherever its row ends up. Only a line that was actually changed should be re-encoded.

Right now File_Cfg::Form_Load fills List1 and List2 from ReadTextLines, and Command3_Click fills the dialog's list the same way. Command7_Click and MoveRow then pass only the decoded lines to RewriteReporting, which has to encode each line again. A line whose raw bytes do not round-trip through CP932 gets altered on disk even when the user only moved it. Elsewhere, RewriteNetFile is already switching to ReadTextFile, which returns the lines, their original bytes and an error. It passes those bytes to RewriteReporting so that a line left as it was keeps its bytes. I want the network list to work the same way.

So Form_Load reads the file with ReadTextFile and keeps the bytes in a member, listBytes_. MoveRow and Command7_Click pass listBytes_ along with the reordered or reduced lines. Probably RewriteReporting matches each outgoing line against the old lines and writes the stored bytes when the text is unchanged; that is why reordering works without tracking indices here. I'd rather hand over the bytes than track which rows were edited, because the matching then lives in one place for every caller. Command3_Click does the same for the dialog: it calls dialog.SetNetworkListBytes with the bytes it read. Cfg_Sel::Command1_Click passes its listBytes_ too, and that member and setter need adding on the dialog side. Cases to keep in mind: a missing file leaves the bytes empty and every line is encoded. After a successful MoveRow, listBytes_ still holds the file's old line bytes while the file's order has changed. That should stay harmless only if the matching is by text and not by position, which I should confirm.

The fuzz target should check that after the last row is moved to the top, any row already in the list's own form keeps its exact bytes at its new position.